The benchmark relies on a device synchronisation to put the CPU backend's distributions back in the launches' order before the kernels run one by one. Synchronisation is no longer to count as touching memory, so the benchmark needs another untimed way to restore that order.

Right now, each benchmark iteration calls cudaDeviceSynchronize before watch.mark(0). That works only because the backend describes a synchronisation as an Access to "anywhere". That makes it put the distributions, left in an order of their own by the frames as run, back into the launches' order. The kernels one by one in model.collide and the later steps depend on that. I am dropping synchronisation from the "anywhere" cases in the Access comment, and probably in its handling too. After that, the synchronisation here would quietly stop restoring the order, and the one-by-one kernels would read the wrong layout.

What I want is something that really reads f. A cudaMemcpy of a single float from model.f to the host is a plain, named read of f. It should force the reorder and cost next to nothing. It also stays before mark(0), so it is untimed, and the value is thrown away. I still need to check that the backend treats such a copy as a read of f's range. A test should confirm that the one-by-one kernels still see the launches' order after a frame as run, and that the copy's traffic stays out of the timed figures.